Today, when a device sends a positive answer that belongs to a different request, such as a read answered for the next address, the program accepts it, and the dump shifts by a byte. Such an answer should end the connection without taking the value. It should also get its own exit status and message, "Device answered another request", and that entry should appear in the help text.

The engine currently takes any well-formed positive answer whose checksum is right, and it does not check the header addresses. A read answered for another address is therefore stored as if it belonged to the address that was asked for. The fix is to give this case its own result rather than reuse ResultShortAnswer or a line error. That keeps it distinct for the user and in the trace. I am adding ResultUnexpectedAnswer = 11, which covers a service byte other than the request's plus 0x40 and a read answer that names a different address. Number 8 stays free. DeviceResultMessage maps the new result to IDS_UNEXPECTED_ANSWER, and DescribeEnd and the help's exit-status section mention it.

In this test file I am pinning the text mapping. DeviceResultText for the new result with code 0 must read "Device answered another request", just as the short-answer case already has its own fixed text. The engine tests cover the rest. A read answered for the next address ends the connection with no stop frame. The byte before that read is kept, and the shifted byte is not stored.